The editor scale test's lock probe asks whether the plug-in lock is held by spawning a thread on every draw and trying to lock from there. This is costly, awkward, and duplicated wherever tests need the same check. Tests should have one shared, cheap way to ask whether the plug-in lock is currently held.

Right now LockProbe::Draw starts a std::thread on each draw. That thread calls try_lock on GetPluginLock(), unlocks if it got the lock, and is then joined. Failure counts as "held" and bumps drawsUnderLock. The detour through another thread exists because the lock is recursive, so a try_lock from the drawing thread would succeed even while that same thread already holds it. Spawning a thread per draw is heavy, and other plug-in tests probably want the same question answered.

I'll move this into a shared test helper, cindral::test::PluginLockHeld, taking the Cindral instance, in tests/plugin/PluginLockHeld.h. The probe then just calls it with **mPlug. The helper still needs the same semantics as today: true when any thread, including the caller, holds the lock. The plain same-thread try_lock stays out because recursion would hide the caller's own hold. The existing scale test that counts drawsUnderLock should keep pinning the behaviour. Other tests doing this thread dance are worth a look to switch over too.